The test harness's watchdog is too blunt. Today it arms once per case with a single long budget. A hang is reported only by the case name, so for a table-driven test nobody can tell which row stuck. The budget also covers the whole case, so a long but honest case is treated the same as a stuck step. I want the watchdog to guard each step: every case and every table row should get the full time afresh. A hang message should name the row as well as the case. The harness's own self-test should prove both behaviours.

Right now RunAll sets the watchdog's description once per case, to "<program> case <name>", and the timeout is one figure read from WINE_TEST_WATCHDOG_SECONDS. The self-test HarnessReportsFailuresAndKillsHangs runs itself as a child in three modes: pass, fail and hang. It expects the hang message to name only the case. It also picks the short 2-second watchdog by checking c.exitCode == 3, which ties the timeout to the exit code and not to what the case needs.

The harness side re-arms through Note. A wine_test::Note pushes its text and then calls Rearm, which sets the watchdog's description to the running case plus the joined notes in brackets and restarts the timer. That makes each row a step. So the self-test needs two child behaviours. First, a "steps" mode loops over two rows, each under its own Note, sleeping 5000 ms in each. With the watchdog at 8 s the whole run takes longer than the budget, but each step stays under it, so it must still pass with "1 passed, 0 failed" and exit code 0. Second, the "hang" mode now sleeps inside a Note "row 2". Its expected message becomes "... HarnessReportsFailuresAndKillsHangs [row 2] still running after 2 s".

The parent loop already wraps each child run in Note(c.mode), so the parent's own row names get the same treatment. I'm moving the watchdog seconds into the Case table as a string field. It stays null for pass and fail, so those keep the default budget and a slow machine can't kill them. It is "8" for steps and "2" for hang. Setting the variable to null clears it between children. The 8-versus-5 margin is deliberate: it has to fail if re-arming regresses to per-case and must not flake when the machine is loaded. The comment above the test should say that the watchdog guards each step.